Messages from the result box's page actions (copy picture, export, print) pass through GBK before they are shown, so any character GBK cannot hold is lost. A failed export to a folder such as "없는/pages.pdf" gives a message in which the folder name no longer reads as the user typed it. The message should keep every character of the path. The Chinese texts in this code are also kept as GBK hex escapes with the meaning only in comments, which makes them hard to read and change. They should be stored as readable text.

Today every user-facing text in the list at the top of this file is a GBK-encoded std::string_view made of hex escapes, with the Chinese only in a comment. A small helper, q, turns each one into a QString through toQString. Going the other way, refuse takes a QString, runs it through fromQString to get a GBK text and passes that text to showMessage. Anything put into a refusal therefore has to survive a trip through GBK. Our own Chinese does, but a file name built into a message may not. The test I want to satisfy exports to a folder called "없는", checks that the single message contains both "无法写入文件" and "없는", and checks that the status row equals "导出失败：" followed by that message. GBK has no Hangul, so those characters cannot come through it.

The cause is that the message path is GBK-shaped end to end. I will store the texts as std::u8string_view literals written in plain Chinese and convert them with a toQString overload for UTF-8. refuse will then use toU8String(message), so showMessage gets UTF-8 and nothing is narrowed on the way. The other dialogs are getting the same conversion, so one encoding holds across the interface code. With that, q has no remaining purpose here and goes away; the export dialog drops its own copy too. I could keep GBK storage and special-case only the message path, but then the hex tables would stay unreadable and two conversions would live side by side.

Since the texts become UTF-8, Job::label becomes a std::u8string_view, and run builds the progress dialog from toQString(job->label) and toQString(kCancel). The file-type filters in chooseWithDialog, the context-menu captions, the suggested name "页面.pdf", the print-failure error and the status text after copying all move to the UTF-8 texts with no change in wording. The "too many pages" refusal is built the same way in two places in copyPicture, once before drawing and once after counting. I will pull it into one helper that takes the count, so the two cannot drift apart. kPictureTooLarge is a fixed text, so it can go straight to showMessage with no QString in between. That probably depends on showMessage now taking UTF-8, which I still need to confirm at its declaration.

Some edge cases need care. The texts contain full-width punctuation, the curly quotes around "导出…" and ellipses, and these must come through unchanged. The page limit in kTooManyAfter contains the digits "20", which are plain ASCII in either encoding. The file-type filters must keep their order to match kFormats, because the chosen filter picks the PictureFormat. The progress dialog's maximum is still clamped to INT_MAX as before.

Other pieces touch this. mainSettingsPath still returns a GbkText, and export settings read from it are untouched here. Whatever builds the failed-export message around the path has to stay in QString or UTF-8 too, not only refuse. I should check where that message is assembled, since a GBK step there would still drop the Hangul. The source files must also be compiled as UTF-8 for the u8 literals to mean what they say, which probably holds already for the QStringLiteral("到") in jobDone.

The test should pin down that a failed export to a path with non-GBK characters produces exactly one message. That message must name the failure and keep "없는" intact, and the status row must show "导出失败：" followed by the same message. The existing tests for copying and printing cover the moved texts, and they should still read the same.